When a remote client is killed while one of its requests is still waiting for a lock, the server should notice that the client is gone, end the wait, and let the dead-session sweep roll back the client's transaction. The tables it held should come back within seconds instead of only when the wait's own long limit runs out. A second concern: killing busy clients over and over should not make the server's heap grow. Nothing currently tests either case, so a regression in either could slip through unnoticed. Both need tests that run against a real client process that gets killed.

Today the killed-client tests fork a child that runs `HoldsOneKindUntilKilled` with one of five kinds of `Hold`. The child writes its session ID to a pipe and sleeps until it is killed. `StartKilledClient` reads that ID and then always closes its end of the pipe. All five kinds are things the client holds while idle. None of them covers a client that dies in the middle of a request, with its server thread blocked waiting for a lock. That case is the one I care about. A server thread stuck in a lock wait probably goes on waiting after the socket dies, so the sweep cannot roll the transaction back until that wait gives up. The server side of this, a periodic "has the client gone" check that can end a lock wait through a stop check, is being added alongside, and I still need to look at how it reaches the lock manager.

For the test I add a sixth kind, `WaitingTransaction`. It starts a transaction on Accounts and changes a row, just as `Transaction` does. It then runs an UPDATE on a separate table, `Waited`, which another session's transaction already holds. When that UPDATE returns or throws, the child writes one byte, `'w'`. Before killing the child, the parent has to be sure the UPDATE really is waiting. So `StartKilledClient` gets an optional `readEnd` out-parameter that leaves the pipe open. The test then polls it for 1000 ms and requires that no byte arrives. A plain sleep would not prove the child ever reached the wait.

After the kill, the test loops for at most 60 s. Each pass sleeps `kDeadLocksSweepMs`, calls `SweepDeadSessions`, and tries `StartTransaction` on Accounts with a zero timeout. It requires that Accounts is freed and that this took under 30 s, which is far below the wait's own limit. The balances must sum to `kAccounts * kBalance`, which shows the client's update was rolled back. The holder's transaction is rolled back at the end. One thing to watch: the holder is its own session, so the lock on `Waited` outlives the kill, and the child's wait cannot end simply because that lock was released.

The memory test needs a child that looks like a working client, not an idle one. `BusyUntilKilled` opens eight sessions. Each one runs a prepared self-join to the end and opens a cursor on Accounts. Session 0 locks a row, session 1 holds a transaction with a change, and sessions 2 through 7 loop on transactions that insert into and count an `Appended` table. That way the kill finds requests in flight. The parent launches the child through `execv` of `/proc/self/exe` with a gtest filter. It waits for a single ready byte, sends SIGKILL, and then sweeps every 100 ms until the server session count is back to its starting value, or 30 s pass. `ServerDeadSessionExpiration` is set to 2 so the dead sessions expire instead of lingering for a reconnect.

Heap measurement has to work both with and without ASan. Under ASan, malloc statistics are meaningless, so I use `__sanitizer_get_current_allocated_bytes`. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang. Otherwise I use `mallinfo2`, summing `uordblks` and `hblkhd`, which ties the test to glibc.

The first two kills are warm-up and fill caches, threads and buffers. After those I take a baseline, run six more kills, and expect growth below 64 KiB per kill. A leaked session's cursors, buffers and tables would use far more than that. I print the growth so that drift shows up in the logs.